A sweep's rows give each point's exponents, verdict and run figures, but nothing says why a point's values got no renormalisation or what flags analyse would raise there. Each row should carry that point's flags, so odd points can be understood without rerunning analyse on them one by one.

Today the help text for sweep says a row holds the exponents, the verdict and, with --steps above 0, mean_r, lyapunov, their standard errors and, for a line, the density. A point whose values could not be applied shows no explanation, and a point that analyse would flag looks like any other. I want a last column of flags, joined by "; ": for an unapplied point the reason its values have no renormalisation, otherwise the flags analyse gives at those values. The help should also say that the point whose values are all the file's own is the file itself, so its flags match analyse on the file.

In SweepResults, point_text has to end with the same flags text as the CSV column. Storing a string per cell would cost too much on a plane of a million cells. Neighbouring points mostly share their text, so I keep each distinct text once in flag_texts_, with "" first, and give each Cell a uint32 index into it. I also split the figures out into figures_text for applied points. Tests should check the flags column for an unapplied point, the empty flags of a clean one, and that the file's own point matches analyse.